The shared test support header has gathered small helpers that only one or two tests use: a whole-file reader and a "#rrggbb" to system colour reference converter. The fingerprint unit builder also zeroes its struct by hand. I want the shared support trimmed to what the suite genuinely shares, and each test to state its own values plainly, so the helpers stay small and every test reads on its own. Test coverage of colour byte order and recoloured files must not weaken.

Right now `fp_test::ReadFile` opens a path and returns an empty `QByteArray` if the open fails. A test that reads a missing file therefore only fails later, on a content check, and never says the file was absent. `fp_test::ColorRef` runs `std::stoul` on a "#rrggbb" string and swaps the red and blue bytes. As far as I can tell, only the high-contrast test and the accessible dialog test use these two helpers, and both of those tests are being reworked. I'll delete both helpers. Callers will write the colour reference directly as a literal with a note that red is the lowest byte: 0x563412 for #123456, 0xefcdab for #abcdef, and 0x00ffff for the yellow text colour. That keeps the byte order visible where it matters. The dialog test will open each recoloured copy itself with an ASSERT on the open, so a missing copy is reported as missing.

In `MakeUnit` I'll switch the `memset` of `WINBIO_UNIT_SCHEMA` to value-initialisation. For a plain C struct, value-initialisation also zeroes every member, so the units come out the same and the code is shorter. After that, `<cstring>` and `<string>` may no longer be needed in this header, but other code may rely on them, so that needs a look before I drop either include. I'll also tighten the `MockSystem` comment without changing its meaning. The snapshot test stays the guard for byte order: position 24 must still read as (0x12, 0x34, 0x56) and position 25 as (0xab, 0xcd, 0xef).